The minimap test only checks that fewer than one in fifty sampled pixels are wrong overall. Open ground fills most of the map, so the buildings could be badly misplaced and the test would still pass. The test should also confirm that the building pixels in particular appear where the building map puts them.

Right now, for each camera setup, HudDrawing's minimap test samples a grid of pixels inside the minimap. It maps each pixel back to world x and z, finds the expected red value from the building map, and counts a pixel as wrong when its red channel differs from red * 0.88 * 0.2 by more than 2. It then asserts that checked exceeds 1000, structures exceeds 100, and wrong stays under checked / 50. Because OPEN_GROUND pixels dominate, that last bound leaves room for a large share of the structure pixels to be wrong, for example if buildings are shifted or flipped, while the ground still matches.

I plan to compute the mismatch once per pixel as a boolean. It feeds the existing wrong count and a new wrong_structures count, which only counts mismatches where red != OPEN_GROUND. I'll assert that wrong_structures stays below structures / 20. This is tighter than taking a fraction of checked, but it still allows for anti-aliased building edges. The message streams structures so a failure shows the sample size. The existing assertions stay as they are.